String literals across the codebase are written with the older QStringLiteral macro. We want one consistent, current Qt 6 style for literal strings, including the profile storage and cache folder names in the web engine browser factory. Behaviour must not change.

Today WebEngineBrowserFactory::profile builds each pane's QWebEngineProfile and points its persistent storage and cache paths at subfolders named "storage" and "cache" inside the pane folder, spelling those names with QStringLiteral. Other sources in the namespace use the same macro for object names, message texts, regular expressions and format strings. The macro still works, but Qt 6 offers the u""_s literal operator, which yields the same compile-time QString more tersely. Mixing the two styles is what we want to end.

I am bringing Qt::StringLiterals into the zarvok namespace in each file rather than qualifying every literal, so the call sites stay short. The folder names, cookie policy and lazy creation of profiles_ entries stay exactly as they are. The same conversion goes through the other files: pane storage, tab control, web engine browser, message boxes, process starter, skin loading, Form1 and the mail error texts. Non-ASCII literals such as the Chinese messages need to come out as the same UTF-16 text. A test should confirm that profile paths still end in the storage and cache subfolders of the pane folder.